The update-manifest code and its tests do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. That happens most in the table of refused manifests, in the long `if` conditions and in the range loops over field pairs. In the manifest test, the gtest include also sits above the standard headers. I want these files to match the project's formatter output exactly, with no change in behaviour or in any error message. Then later edits yield small diffs and an automatic format check can pass.

Right now the manifest test opens with the gtest include, and `<optional>` and `<string>` come after it. Everywhere else, standard headers come first and third-party headers follow in a separate group. The refusal table in `RefusesUnreadableManifests` keeps each raw-string body and its expected message on one line, so many rows are very long. In the source, `required_text`, `is_https_url` and `read_manifest` have conditions, `std::unexpected(unreadable(...))` calls and braced pair lists laid out by hand, and several of them overflow the limit. Nothing is broken. The cause is simply that these files do not match the formatter's output.

I'd rather let the formatter produce the layout than hand-wrap each line. Hand-wrapping would only give a third style that the next automatic run undoes. Running the formatter means the files match what any later check expects. The only judgement left is whether to accept its choices in awkward spots. One is the `for (` in `NotesAndDateMayBeAbsentOrNull` breaking right after the parenthesis, which happens because the two raw-string bodies cannot be split. I'll accept that rather than add per-line exceptions, which would make the code harder to read.

Raw string literals need care. The formatter must never split or re-indent inside `R"(...)"`, because that would change the JSON being parsed. In each table row the body has to stay intact, and in the long rows only the expected message moves to its own line. The German messages with their „“ quotes and "gültige" must stay byte-identical in both files. The tests match on substrings like „version“ fehlt and keine gültige Versionsnummer, so a mangled character would make them fail. The same goes for `fmt::format("„{}“ ist keine gültige Versionsnummer.", ...)` in `read_manifest`, which only gets rewrapped. Splitting the `if` in `required_text` and `is_https_url` across lines keeps the same `||` order, so short-circuiting is unchanged.

Moving gtest below the standard headers with a blank line between them is only a grouping change. It shouldn't affect compilation, since nothing here depends on include order. The same formatting pass probably covers other sources in the update module too, which I still need to check. Whatever configuration drives the formatter has to be the one the project actually uses, or the result will drift again.

No new test is needed, because no behaviour changes. The existing manifest tests must pass unchanged as evidence that every body and message survived intact. Beyond that, running the formatter in check mode over these files should report nothing, which confirms that the committed layout is exactly its output.